Typing "Kyiv, Ukraine", "Portland, Oregon" or "portland, or" into the time zone search finds nothing useful today. The whole text is matched against city and zone names as one string, so a common way of naming a place gives no result. Users should be able to add a country or state after a comma to pick the right city among places with the same name. The country or state should be accepted in English, in the user's language, or as a letter code. A trailing comma alone should not break the search, and names that contain a comma must still be found.

Right now `Search` folds the trimmed query and ranks every city key, state key and zone key against that one string. Countries are stored with only a display name and one folded key, in the user's language if `OwnLanguage` holds and in English otherwise. States have one key built from the geonames state name. Zones have no country at all. So "kyiv, ukraine" only matches if some key contains that exact text, and almost none do. Country and state keys are used for nothing except the state fallback, where a city inherits class 3 when its state name matches the whole query.

My plan is to split the folded query at its last comma into a part and a qualifier. I still search the whole text as well, because a few real names contain a comma and I do not want to lose them. I then work out which countries and states the qualifier names. A place counts when `BestRank` gives 0 to 2, meaning the whole name, its start or the start of a word ("ore" for Oregon), or when the qualifier equals one of its codes exactly. For cities in a named country or state, and for zones whose country is named, I also rank the part before the comma and keep the better class. Neither class is allowed to spoil the other. "Kyiv," with nothing after the comma is its own case: the part is searched everywhere.

For this to work, places need several keys and codes, not one folded key. I turn countries and states into places with a name, keys and codes. A country gets its English name as a key always, its local name as a key and as the shown name when the user's language is its own, and its ISO alpha-2 and alpha-3 codes. A state gets its geonames name, its translated name and its code. I keep the code only when it has a letter, because numeric codes like "40" mean nothing to a user. Zones need a country so that "Europe/Kyiv" answers "kyiv, ukraine". I give them one from their territory through the same country lookup that cities use. That lookup keeps its index as a member so both paths share entries.

This depends on the reader side. Translations have to be split into cities by numeric id and states by "country.state". Each city has to carry its id, state code and local state. The other reader changes provide that, and it is probably also what the native-name loading, started in the constructor and collected before each search, builds on. Since cities arrive grouped by country, I cache the last zone lookup and reuse the country and state while they repeat. `Within` walks every country and state once per qualified search, which should be cheap next to the city loop.

There are edge cases I need to check. One is a query like ", ukraine", where the part is empty. I need to look at what `BestRank` does with empty text before I trust it. Another is a qualifier that names nothing, where `In.Any` stays false and the search behaves as before. A third is that the state fallback for the part must use state classes computed against the part, not against the whole query.

Tests should pin down several things: "City, Country" and "City, State" against real data in English and in Japanese; state codes such as "or" and alpha-3 country codes; numeric state codes being ignored; the trailing comma; and a name that contains a comma still being found. The folding cases that the test file now covers for `Folded` belong there too.